When the project catalogue is changed elsewhere after the selection grid was read, for example because another program deleted project A, deleting from the selection window still acts on a stale row. It can remove the wrong project, or run on a row that no longer holds one. The deletion should instead be refused with nothing changed and no snapshot taken. The operator should be told, and the grid should show the file as it now is.

At the moment `SelectGongCheng::deleteProject` passes only `m_grid->currentRow()` to `m_selection.deleteProject`. The row only means something against the catalogue the grid was built from. The data file is read fresh when the deletion runs, so a position chosen on the old listing is applied to whatever now sits there. If A was removed elsewhere, row 2 of the old grid points past the end of the new catalogue, or at a different project. The window also reloads its steps only on a successful deletion, so it keeps showing the stale list. I want the deletion to carry the catalogue entry the operator actually saw along with the index, and to compare it with the file before anything is written. Checking only the project count would not be enough, because a project could be replaced while the count stays the same.

On a mismatch, nothing is deleted and no backup snapshot is written. That means the check has to come before the snapshot. The operator then sees a 提示 box with "工程目录已改变，没有删除工程。请重新选择要删除的工程。". The selection reports this as a separate outcome, and the window reloads on it just as it does after a deletion. Other callers of the project deletion, such as the joined-data-file tests, probably need to pass the entry too.

The test opens main.KU at row 2 and then puts the catalogue without A in place. It expects three prompts, with that message last. WHSSJ.KU must be unchanged byte for byte, and Backup.HSL must not exist. The grid must be back to two rows with B at row 1, and GongChengML must hold one entry.